When the mount is driven through an INDI server, the device is not reliably told the observing place and the computer's time. The driver may define its site and time properties only after it reports itself connected, and then it never hears them. When the user changes the observing place, the device's own site elevation should be kept, since our place has no elevation. The goal is a device that always learns the site and UTC time after the link comes up, and again when the place changes. Alongside this, the INDI mount tests that read positions or pulses too early should stop being flaky.

Today `sendSiteAndTime` runs once, at the moment the link comes up, and again on `kCmdObservingPlace`. Each time it checks `client_.has("GEOGRAPHIC_COORD")` and `client_.has("TIME_UTC")`. An INDI driver that defines those properties after saying CONNECTION is on misses that one window, and the device keeps whatever site and clock it started with. The site vector is sent with only LAT and LONG. Depending on how the driver fills in a missing member, the elevation it had may not survive, so I want the ELEV the device last reported to go back along with the new site.

The fix belongs in the mount rather than in the tests. I am adding `siteSent_` and `timeSent_` flags. They are cleared in `connect()` and when the place changes. `deliverEvents` calls `sendSiteAndTime` on every pass while `linkUp_` is true, and each property is sent the first time it exists and its flag is clear. A more obvious route would be to react to the property's definition event. The flags are cheaper, though, and cover both orders: a property defined before the link and one defined after it. `IndiClient` remembers `elevation_` from each GEOGRAPHIC_COORD report, under the mutex, because reports arrive on the client's thread. It stays 0 until the device has told it.

One edge case is the longitude. Our place stores longitudes as signed east-positive degrees, and INDI expects 0..360 east, so `fmod(lon + 360, 360)` turns Paranal's -70.4042 into 289.5958. A second is the place changing while the link is down. The flags are then cleared and `sendSiteAndTime` is still called at once, without waiting for `linkUp_`. A reconnect clears them again anyway. Time is re-sent on a place change too, because the offset follows the place's zone and daylight saving.

In this test file I want one test pinning the behaviour. It waits for GEOGRAPHIC_COORD at Ok and checks that LAT and LONG equal the default `ObservingPlace`. It waits for TIME_UTC and parses UTC with `strptime` and `timegm`, expecting it within 10 seconds of `std::time`. That needs `<ctime>`. It then sets Cerro Paranal through `control.setObservingPlace` and expects the converted longitude, with ELEV still 0, which is the simulator's own value. I am also adding a test where the watcher switches the device's CONNECTION to DISCONNECT behind our back, the way a restarting driver would. The link should report switched-off, then device-disconnected. A later goto should get no-link.

The position checks after a slew are flaky. The program can report the slew finished before the watcher has seen the server's last EQUATORIAL_EOD_COORD. The fixed 200 ms wait in the goto loop, and no wait at all in the first test, are too tight. I am folding the wait into one helper, `positionAfterTheSlew`, which sleeps a second and then reads `lastPosition`. I am doubling the goto loop from 10 to 20 so the race shows up more often if it comes back.

Two other suites have the same kind of timing guess. In the guiding client, the 300 ms sleep after a pulse becomes a wait for the guide vector to return to Ok or Idle, and the move timeout grows. In the fault session, the simulator's reader logs what it read in its own time. The stop-command check should therefore poll for up to about two seconds rather than read the log once.